The control code and the log code each have their own private copy of the check that says how long a well-formed UTF-8 sequence is at a given position. The two copies must agree on what counts as well-formed (overlong forms, surrogates, code points past U+10FFFF). They could drift apart without anyone noticing. I want one shared definition that both places use, so that JSON quoting in control and escaping in log always judge the same bytes the same way.

Right now `utf8_sequence` exists twice: once in an anonymous namespace in the log sources and once in the control file, where `json_quote` calls it for each byte at or above 0x80. The bodies match today. Both reject leads below 0xC2 and above 0xF4. Both narrow the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4. Both require continuation bytes and return 0 when the sequence would run past the end. The control copy only merges the bounds check and the second-byte check into one condition, and it has a shorter comment. The cost is maintenance: a fix in one copy would quietly leave the other behind.

The log utf8 header already holds `utf8_whole` and `utf8_cut` in `qorda::log`. Control already depends on log headers, so I'll move the function there as an inline definition, with the fuller comment, and delete both private copies. Inside `json_quote` the call becomes `log::utf8_sequence`, and both .cpp files include `log/utf8.h`. Making it inline keeps it header-only and avoids ODR clashes. Behaviour should not change, because the logic is identical.

A test should check the shared function directly. It should accept valid 2-, 3- and 4-byte sequences. It should return 0 for C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5, a bad continuation byte, and a sequence cut off at the end. It should also confirm that `json_quote` output stays the same for mixed input.